The RDS demodulator only decodes the standard 57 kHz subcarrier. RDS2 adds further data streams on higher subcarriers, up to 76 kHz, and today there is no way to point the demodulator at one of them. The demodulator should accept a subcarrier frequency as well as the sample rate, from 57 kHz to 76 kHz. It should decode that stream with the group framing that stream uses. It should reject a subcarrier that the sample rate cannot carry with a clear message, and it should give callers a way to check this before they construct one.

Right now everything hangs off the constant kCarrierHz. FirstStage mixes its first band down from kCarrierHz and its second from kPilotHz. The carrier tracking assumes the subcarrier is exactly three times the pilot: followPilot moves carrierOffset and carrierFreq by 3 × the pilot phase and frequency, second() adds 3 × pilotNow when onPilot is set, and checkPilotLock compares the squared symbol against carrierOffset less 3 × pilotNow. The constructor takes only a sample rate and checks it against kMinRate and kMaxRate.

My plan is to pass a carrier frequency through. FirstStage gets it as a parameter and uses it in place of kCarrierHz for the first band's centre; the pilot band stays put. Impl stores harmonic = carrierHz / kPilotHz and uses it wherever 3 appears now. For 57 kHz that is still 3, so the standard path behaves exactly as before, and 76 kHz gives 4. Stream 3's 71.25 kHz gives 3.75, which is not a whole number. The pilot loop keeps its phase inside one turn, so a fractional multiple of that phase jumps every time it wraps. Carrying an unwrapped pilot phase would avoid that, but it means reworking the pilot loop. It is simpler to flag pilotAid only when the harmonic is a whole number. When it is not, checkPilotLock leaves pilotCoherence at zero and returns early, as it does when the pilot is not locked, so the carrier probably never switches onto the pilot and runs free on its own loop. I need to check that followPilot is only reached through that coherence test.

The upper streams do not carry the A/B groups of the main channel, so the block decoder has to change too. I construct blocks with SoftBlockDecoder::Groups::AB when carrierHz equals kCarrierHz and Groups::TypeC otherwise. That enum and the decoder's handling of type C framing live elsewhere and still need a look. The exact comparison with kCarrierHz is fine, because callers pass nominal frequencies.

For validation, the public constructor takes subcarrierHz and throws invalid_argument unless it lies between kCarrierHz and 76000 and the sample rate can carry it. FirstStage passes the subcarrier ± 4 kHz, so all of that band must sit at or below half the sample rate: subcarrierHz + 4000 <= sampleRate / 2. I will expose that test as a static CarriesSubcarrier so callers can find out whether a rate works before they construct anything. At the 128 kHz minimum, 57 kHz fits (61 ≤ 64) but 76 kHz does not (80 > 64). The checks are written negated, so NaN fails them. The sample-rate check runs first, so a bad rate still gets its own message.

Elsewhere, the header declaration changes. Existing callers that pass only the rate probably want a default of kCarrierHz for the new parameter, so check the header and all call sites. Comments that say "3 x pilot" in checkPilotLock stay true only for the standard case, and I may reword them.

Tests should show that the 57 kHz path decodes exactly as before. They should decode a synthetic 76 kHz stream with type C framing while pilot-aided, and a 71.25 kHz stream without pilot aid and without phase glitches at pilot wraps. They should confirm that 76 kHz at 128 kHz sampling throws, that 56 kHz or 77 kHz throws, and that CarriesSubcarrier agrees at the ±4 kHz boundary.